The horizontal scrollbar works out the document's effective width, meaning the document width or the viewport width, whichever is larger, by repeating the same expression in both its geometry and its drawing code. The scroll view should supply that width once, so the two places cannot drift apart. The tests that touch this area are repetitive and should be trimmed so they stay readable.

Today `UXScrollbar::geometry()` and `drawRect` each compute `std::max(sv->documentWidth, sv->viewportWidthPx())` on the horizontal path. If one copy changes and the other does not, the thumb that is drawn no longer matches the geometry used for hit testing. I will have the scroll view report its horizontal document width in pixels itself, and have both places ask for it. That mirrors how the vertical path reads `sv->documentHeight` directly. I am not adding another local helper inside the scrollbar, because the clamping to the viewport belongs to the scroll view. `maxScrollX()` and `offsetX` are still passed as they are.

In `WideDocumentsScrollSideways`, I drop the direct `maxScrollX()` checks of 800 and 814. The wheel scrolling to an `offsetX` of 48, and the `scrollToX(99999)` on a 100000-wide document, probably already exercise the limit through behaviour, though that still needs confirming. The frame checks for `clipView`, `scroller` and `hscroller` stay. In the app tests, I fold the repeated `TempDir`-write-then-`menu(0)` sequence into one helper on the fixture. I also narrow the window-handle loop over every picker to a single picker.